Controller models in the device emulator answer only the scan today. They also need to answer the universal identity request. Both replies must carry the family, member code, minor and major version in exactly the same byte form, so the two can never drift apart.

Right now ScanResponder::makeSearchReply builds its reply with a file-local helper in an anonymous namespace. For each of family, member code, minor and major version, it pushes value & 0x7f and then (value >> 8) & 0x7f. The identity responder I am adding for controller models needs that same four-value field in the same order. Being file-local, the helper cannot be reached from there, and copying it would let the two encodings diverge. I am moving it into the shared MIDI byte utilities. I am not exporting the per-value helper as it is. Instead I expose one function that appends all four values in the fixed order family, member, minor, major. That way a caller cannot reorder or forget a field.

The byte arithmetic stays exactly as it is, so the search reply stays byte-for-byte the same. This needs a declaration in MidiBytes.h and an include in ScanResponder. The existing fifteen-byte search-reply test should still pass unchanged. A controller test should check that the identity reply, for hand-picked member and version values, carries those values in that order.